The Table Control and Pricing Rules lists are meant to look identical, with the same row, card, icon tile, title line, footer and scrolling page. Today the Table Control screens build each of these pieces by hand with their own copies of the margins, spacings, corner radii and colours, so the Pricing Rules list would have to copy them again. I want one shared set of these building blocks that both lists use, so they stay visually consistent and a style tweak only has to be made once.

The table code currently builds each piece by hand. tableIconTile makes a 40×40 green Card with corner 10 and a 20-px accent "table_restaurant" icon. inventoryTitle makes an icon, a bold 15-px title and a stretch. TableMobileCard nests a Card of corner 12 with 14-px margins and 12-px spacing, plus a vertical stack of the edit and delete buttons. TablesMobileList builds a header card and wraps its content with scrollBody at margin 16. The desktop list builds its "Showing …" footer and a scrolling wrapper at 24, and TableDesktopRow builds a 20/12-margin row over an hLine(kGreyTile) and an actions row with a leading stretch. All of this is generic apart from the icon name, the title text, and the footer's wording and object name.

I will declare the helpers next to showingText and scrollBody, since they depend on both. They will be accentIconTile, listTitle with an optional widget at the end, desktopRow, actionsCell, addTableFooter, mobileCard, addCardButtons, mobileListColumn and showScrolling. I will move the existing bodies over unchanged and turn tableIconTile and inventoryTitle into one-line wrappers, so the object names and metrics stay put. showScrolling has to return the scroll area, because TablesMobileList keeps it in m_area. The desktop row keeps its fixed 32×32 slots in its own code and still needs to be checked against actionsCell. The tests should pin down tile size, footer text and objectName, and the card and button structure, so a regression shows if any value drifts.